The number-field test dialog has no labelled field, so nothing checks what a screen reader hears. Its fields are meant to take their accessible name from the label in front of them. A labelled field should be present in the dialog, so the name, and the value and fault text read with it, can be verified.

The dialog template builds three controls: two TallyonNumberEdit fields, kFirst and the real-only kSecond, and a button. None of them has a Static label, so an accessible object that names a field from its label has nothing to read. Any check of the name can only see the standard object's fallback. I am adding a Static control with the text "&Length:" and a new id, kLabel. It goes into the template before kFirst and sits just above it: at y 0 with height 9, while the field starts at y 10. Labels conventionally come right before their control in creation order, and the lookup probably relies on that order, so placing it elsewhere would defeat the purpose. I am keeping the mnemonic ampersand because real labels carry one.

The template's item count has to go from 3 to 4. If the count falls short of the items, the dialog would stop reading items before the last one. A test should check three things. First, the first field's accessible name comes from "Length:"; whether the ampersand is stripped still needs a look at the label lookup. Second, its value reads as the text followed by the shown value. Third, kSecond, which has no label of its own, does not take this one's name.